The kiosk command's `--card` option keeps its own private word table and its own lookup loop, and the reader command has near-identical copies for its card and event options. Each new closed-list option invites another copy. I want one shared way to map option words to values, with the accepted words and the error messages staying as they are.

Today RunKioskCommand keeps a file-local CardWord struct that pairs a word with a KioskCard. For `--card` it scans kCardWords, sets `card` on a match, and tracks a `known` flag. It reports "unknown card: " when nothing matches. The loop never stops early, so a later duplicate word would win. None of the listed words repeat, so that never matters. The reader command has the same pattern twice, for CardKind and CardEvent. I'm adding a templated OptionWord<T> and a ParseWord helper to the shared header beside FaultWord. ParseWord returns at the first match, which is equivalent as long as there are no duplicates. I'm not using a std::map, because the tables stay constexpr arrays and the helper takes the array by reference with its size deduced.

Here kCardWords becomes OptionWord<KioskCard> and the `--card` branch becomes a single call. In the reader, "none" has to skip the lookup before ParseWord runs. Tests should check that every card word still maps to the same KioskCard, and that a word like "chipx" still gives the usage error with "unknown card: chipx".